Two benchmark sources each define their own copy of the helper that subclasses the jigsaw play window and prepares a game without its modal loop. The copies already differ, since only one exposes the desktop. There should be one shared definition so the benchmarks stay consistent.

Each of the two benchmark files declares a local TPreparedGame deriving from TJigsawPlayWindow. Its Prepare method sets m_sourcePicture and m_document and then calls BuildGame, which is the preparation RunGame does before it shows the window. The copies have already drifted. One adds Desktop(), which returns m_desktop. The other has none of that but carries a comment explaining the class's purpose. Any future change to how the window is prepared would have to be made twice.

I'll move the class into its own header, PreparedGame.h, and include it in both files. The shared version keeps Desktop() so the file that uses it still builds, and it keeps the explanatory comment. The class probably should not stay inside the anonymous namespace in the shared header. Both benchmark files need to build and behave as before.